On Wayland, when the session turns off client-side window decorations (QT_WAYLAND_DISABLE_WINDOWDECORATION is set), the editor's main window appears with no title bar at all. It then has no caption, no close button, and no way to drag it around with the mouse. The editor window should carry its own bar in that situation. The bar should show the icon and title, have a close button reachable by mouse and by keyboard Tab, and let the user move the window. Everywhere else the window should look exactly as it does today.

Right now frmEdit::placeControls sizes the window to the menu bar height plus kClientHeight. It places Picture1 at kPicture1Bounds shifted down by the menu height. That assumes the window system draws the frame. On Wayland with decorations disabled nobody draws it, so the fixed-size window has no caption or close control. A Wayland client also can't reposition itself, so moving has to go through QWindow::startSystemMove on a press in our own bar.

I'll build a small TitleBar widget with a static needed() check: platform name starts with "wayland" and the disable variable is set. createControls creates it only then, and the frmEdit member stays nullptr otherwise. QMainWindow manages the menu bar through its layout, so I can't just drop a widget above it. Setting a top contents margin equal to the bar's height pushes the menu bar and central area down, and I place the bar by hand at the top. The fixed size and Picture1's offset then both add titleHeight. When there's no bar that height is 0, so the other platforms keep their current geometry.

The close button connects to QWidget::close. Its focus policy is TabFocus, and in createKeyboardAccess I chain it after paletteKeys->last() so keyboard users can reach it. Its accessible name is "Закрыть", and the bar's accessible name is the window title. A test should build a bar on a plain QWidget and check five things: the bar's accessible name, the caption text, a single button with that accessible name, Tab focus on it, and that both a mouse click and a Space key press hide the window.